The device core has no band analyzer yet. It tracks a bare "scanning" flag, but nothing starts a sweep, receives the scanned levels, shows them or tunes the device back when the sweep ends. The band analyzer tab in the window, and a command-line scan, need the core to do four things. It should start a sweep from a frequency range and a step. It should collect the points as they arrive. It should end the sweep cleanly on disconnect, on the next measurement frame or on teardown, restoring the controls. It should let a double-click on a found station tune the device.

Today TDeviceCore keeps a plain `scanning_` boolean. Scanning() returns it, and DeviceStatusChanged clears it on disconnect. Nothing else drives it. Dispatch has no branch for band-scan points, so incoming sweep data is ignored. There is no object to hold the swept levels or the tuned frequency for a chart. So the band analyzer tab cannot work, and a headless tool cannot run a scan either.

I plan to move the sweep logic out of the core into two members. A TBandAnalyzer holds the points, the reference level, the tuned frequency and the view. A TBandScan holds the sweep state machine. The core wires the scan to itself through a TBandScanHooks built in ScanHooks(). Send writes the payload to dev_ when there is one. DisplayedFrequency reads display_.FrequencyKHz, probably so the sweep can tune back afterwards. EnableControls reuses the core's own method. ScanEnded resets and clears the measurements and notifies ccScan. The alternative is to keep growing flags like `scanning_` inside the core. That would tangle a clearly separate protocol into an already large class, and the scan could not be tested on its own. TBandScan takes a reference to analyzer_, so analyzer_ must be declared first. I'll say so in a comment next to the member, since the initializer list depends on it.

The endings need care. A sweep can end in three ways. It ends on disconnect, where `scanning_ = false` becomes scan_.EndRunningScan(). It ends when measurements resume, so OnMeasurement calls scan_.FrameReceived() before anything else. It ends when the core is destroyed. In the destructor I clear events_ and detach the analyzer's view first, then end the scan. That way the teardown tune-back does not call into a window that may already be gone. SetDevice(nullptr) comes after, so the tune-back can still be sent. Malformed point packets should not trigger a ccScan notification. I also keep the analyzer's tuned frequency in sync with display_ after each frame, and only when it differs, so the chart marker follows the device.

StartScan returns std::optional<TScanRequest>. It returns nothing when the pages are disabled or BandScan().StartEnabled() is false. Otherwise it returns the request as sent, so the window can store the range in its settings. It notifies ccScan, the new change bit 1u << 13, and the window reacts to that bit by refreshing the start button and the range controls. Scanning() now reads "levels of a sweep have arrived and it has not ended". That differs subtly from "start was pressed", so I document it.

A simulator test should start at 104.5 MHz and call StartScan(87.5, 108, 2). It should wait for Scanning(), then check that the controls are disabled. The points should run from 87500 kHz through 108000 kHz at 10 kHz, which is (108000-87500)/10+1 in all. The scan should return to idle with the controls re-enabled. The device should be tuned back to 104.5 MHz. The test should also cover choosing a station from the chart, which retunes the device. A command-line scan command can exercise the same core path.